Translating a match key into a keyboard code is tied to the live round input, so the pad mapping and other input code cannot use it without depending on that. The translation should sit beside the player key table, usable by any input code.

Today matchKeyCode is declared in the live input header next to LiveInput. I am reworking the pad mapping so a button's in-round role yields a match key (a slot's turn-left, item or turn-right key, or Enter or Esc) rather than reading PlayerKeys fields directly. padKeyFor then needs the match-key-to-code translation, and pulling in the live input header for it is the wrong dependency. The translation only needs the PlayerKeyTable, so I am putting it in the player keys file with a declaration in its header, and deleting the old declaration. Any old definition elsewhere probably has to go too, or it will clash.

The numbering is a slot's three keys in SlotKey order, then Esc, Page Up, Page Down and Enter. The fixed keys get their own cases. Everything else falls to the default, which splits the value by kKeysPerSlot into a slot and PlayerKeys::at. The default does not guard its input, so a caller holding kNoMatchKey must not pass it on. That check in padKeyFor still needs a look. Tests should pin down the four fixed keys, each slot's three keys, and pad buttons in a round giving the pad's own slot keys.